Two of the platform layer's waits are separate copies of the same wait loop. One waits for a GL canvas to get its X window, and the other waits until a top-level window is viewable. Each copy keeps its own deadline, runs pending GTK events, and naps a millisecond when the queue is empty. Any fix to the timing or event handling now has to be made twice, and the two can drift apart. The wanted outcome is one shared wait behaviour that both use, with the same results and timeouts as today.

PfWaitForCanvasWindow and PfWaitUntilViewable each compute a steady_clock deadline from timeoutMs and then loop. Each pass runs one gtk_main_iteration_do(FALSE) if gtk_events_pending(), and otherwise sleeps 1 ms. The canvas wait checks canvas->GetXWindow() before each pass. The viewable wait gets the GdkWindow of the GtkWindow and checks that it exists and is an X11 window. It then reads its attributes with XGetWindowAttributes inside a gdk_x11 error trap and returns true on map_state == IsViewable. Apart from that condition the two loops are the same. The only reason they are separate is that nobody factored them out.

I'll write a small template, PumpUntil, that takes a predicate and a timeout in milliseconds. It returns true as soon as the predicate holds and false once the deadline passes. Each caller becomes a lambda. A template suits this better than a std::function parameter because the predicates are tiny and inlined. A free function in this file also fits better than a member of some class. Both callers are free functions working on window-system state, so the helper is file-local like WindowManagerRuns. I'll put a short comment on it saying what it is for: things the window system does a moment after a call returns.

The order of checks has to stay as it is. Both old loops test the condition before the deadline, so a condition already true returns true even with a timeout of zero. The helper's while (!done()) keeps that. It also keeps the last test: after the deadline passes, the loop checks the condition once more before it returns false, as both originals do. The early returns in PfWaitUntilViewable stay outside the helper. Those are a null GtkWindow, or a window that is not shown, and either returns false right away. Inside the lambda, a missing or non-X11 GdkWindow now returns false from the predicate instead of skipping to the pump, and it means the same thing. The error trap push and pop still bracket only the attribute read, so a destroyed window's error is swallowed on every pass. The lambda captures window by value, which is only a pointer and fine for the call's lifetime.

Nothing else should need changing, since the public signatures stay the same. A test should pin down three things for both waits. A window that is already viewable, or a canvas that already has its window, returns true even with a timeout of zero. A hidden window returns false at once. A window that never maps returns false after about timeoutMs, not sooner, and without spinning the CPU.